The test helpers that run quelbo-cli can only launch the bare program. Some tests need to run it under a resource limit, such as a `ulimit …;` set beforehand, or inside a wrapper like `timeout 20`. That way a hang or a runaway allocation fails the test instead of stalling the suite. Both helpers, the plain one and the one that passes `--workdir`, should accept such a prefix. Every existing caller should keep working unchanged.

Right now RunCli builds one shell command. It does a `cd` into the given folder, then runs the quoted QUELBO_CLI path with the caller's ARGS, sends stdout and stderr to files in a scratch temp directory, and closes stdin. RunCliIn just puts `--workdir` in front of ARGS and runs from the temp directory. There is no slot between `&&` and the program, so a test cannot put a limit or a wrapper around the process. I suspect tests for the tightened calendar parsing, and other tests for malformed input, want exactly that guard.

I'll add a trailing `prefix` string that defaults to empty on both functions, and RunCliIn will pass it through. Because it defaults to empty, no existing call site changes. The prefix is raw shell text, left unquoted on purpose. That lets `ulimit -v N;` and `timeout 20` both work, and leaves quoting to the caller. With an empty prefix the command gets an extra space before the quoted path, which is harmless. One thing to keep in mind: with `ulimit …;` the `;` ends the `&&` chain, but the limit still applies to the later command in the same shell. A test should check two things. A plain call still gives the same output. A call with `timeout` actually runs the program under the wrapper, and its exit status comes through in the result.